Detection with "gls_mift" accepts a "radius" so small that the sampling disk's outer radius, radius * (1 + 1/n_r^2), is below one pixel. Examples are 0.5 with the default ring count (outer radius about 0.56) or 1e-6. Every ring then samples the keypoint's own pixel, so all descriptors come out alike. Such settings should be refused up front as BadSetting. A disk of outer radius exactly 1 should keep working.

Right now checkRadius refuses a radius that is not finite or not positive once converted to float. It then computes rmax with diskOuterRadius and refuses a disk beyond twice the diagonal of the working image, with a side below 16 counting as kMinLevelSide, or one whose ceiling exceeds kMaxDiskOffset. Nothing bounds rmax from below. A radius like 0.5 with three rings, or 1e-6, passes the check, yet every ring offset rounds onto the centre pixel and the descriptors carry no information. I'll add a lower bound on rmax itself rather than on the raw radius. The usable size depends on n_r through the 1 + 1/n_r^2 factor: 0.5 with n_r 1 gives exactly 1, while the same radius with n_r 3 gives 0.56. I'll write the test as !(rmax >= 1.0f) so that a NaN also fails, matching the style of the existing upper-bound test. Exactly 1 stays accepted.

The header comment on the detect entry point lists the BadSetting conditions, and it needs to state the below-1 case. Host tests should pin the boundary: 0.5 with n_r 1 accepted, 0.49 with n_r 1 (0.98) refused, 0.5 with n_r 3 refused, and 1e-6 refused. The settings test should refuse 0.5 and 1e-6 under the default structure. It should also confirm that {"radius":0.5,"n_r":1} still detects on 64 x 64.